The unit tests for the frame's command registry, frame settings, startup options and the recent file list check several behaviours that other suites already check. Examples are the check marks of the toggle commands, writing ShowLevel to the profile, an empty argument list, and saving the recent list. Because of this, one behaviour change breaks several tests in different places, and the suites get slower and harder to read. Each behaviour should be pinned in exactly one test, the one closest to where it lives. The remaining tests should still cover what only they cover.

The registry test `TogglesPaneTextsAndTheCloseRule` builds a `FrameState` with `repeat`, `showLevel`, `lyricBarShown` and a toggled chord palette. It then asks `checked()` about `kRepeat`, `kChordPalette`, `kNotePalette` and `kFileOpen`. The palette GUI test already checks the palette check marks: after a close it expects `isChecked()` to be false for `kNotePalette` and `kKeyboardPalette`. The repeat mark is probably covered by the main window's tests, but I still need to confirm that.

The one thing only this registry test pins is the rule for a command with no check rule. `checked(kFileOpen, ...)` returns `std::nullopt`. That rule does not depend on any toggle state, so a default `FrameState{}` is enough. I will keep that assertion and drop the toggled state. I will rename the test so the name says what is left, and add a comment pointing to where the check marks are shown. The pane texts and the close rule stay as they are.

The same reasoning applies to the neighbouring tests. In `FrameSettings`, the `ShowLevel` write is just one more key going through the same `save`. The `Device` and `MouseWheelFunc` keys already show that the frame's own keys are written beside the player's. So I drop `showLevel` and keep those two. In `StartupOptions`, the empty-argument case adds little to the test's point, which is that options are ignored and the last file counts, so it goes. In `RecentFileList`, the old comment already says that reading and writing belong to the project list and are tested there. Saving into `platform::MemoryProfile` therefore repeats that test. What stays is the ordering, the limit of four entries and the menu text. `MemoryProfile` is still needed here, because `FrameSettings` uses a profile.

The GUI suites get the same pruning alongside this. The drum palette's OK/AC test overlaps with the frame test that opens the palette through `kDrumPalette`. I will move the "AC clears the selection" check into that frame test. The `RhythmInstrumentDialog` play check then becomes its own small test, built on a literal `DrumPalette`. In the main frame and palette tests I will remove the cursor, caret and check-mark assertions that other tests or this file already cover. I will also drop the `numeric_input_widget.h` include if it turns out to be unused, and I will check every helper I remove, such as `darkColumns`, for other callers.

The main risk is losing coverage without noticing. Before deleting each assertion, I will confirm that another test still fails if the behaviour breaks. The remaining tests should pin these things:
- `checked()` gives `nullopt` for a command without a rule.
- The frame's keys are saved beside the player's.
- The recent list is ordered most-recent-first with four entries and the right menu text.
- The drum palette's AC clears its selection when the palette is shown through its command.